When a guided test is started in demo mode, the start values it records come from whatever the demo's looping recording happens to be doing at that instant. If the loop has a stick pushed out to the rim when Run is pressed, a deadzone test takes its resting reading from the rim and measures everything from there, which no real user would do after being told to let go. The demo should behave like a person at test start: the test's own script should be in control before the resting values are noted. The same applies to the raw twin's partner stick reading.

Right now `TestRunner::start` builds the next test and reads the resting values from the source device's capture buffer. That includes `initial`, `initialAxis`, and for a processed deadzone test the raw twin's `partnerInitial`. Only after `setActive` and resetting the circle and snap feeds does it check `isDemo()`, call `setCurrent`, and load the test's script through `testActions`. So the start values are sampled while the looping scenario still drives the demo. If that scenario has the left stick at about 0.97, the deadzone test's `initial` ends up at the rim.

The fix is to hand the demo over to the test's script before any start values are read. That means moving the demo block ahead of the point where `testDevice(test)` and its buffer are consulted, and then ticking the demo once so the script's opening values land in the buffers at the start time. Without that tick the buffer would still hold the loop's last sample, and moving the block would change nothing. The other option the code suggests is to keep the order and overwrite `initial` afterwards. That would have to be repeated for every sample kind, including the raw twin's partner and the axis values, and it would still leave the buffer disagreeing with what the test records. Loading first keeps the buffer and the recorded starts consistent. Later in `start` nothing depends on the demo being loaded late, though I should check that `announce` and the feed resets don't care about the order.

Edge cases: the partner reading on the raw twin now comes from the script's opening tick, so the existing test can no longer expect the hand-recorded stick value. It should instead read the twin's buffer at the start time, 102.0, and compare against that sample. The raw-pair variant, where `partnerInitial` stays empty, should still hold. The tick has to be stamped at the start time so `recordFrom` lines up with it.

A new test should record the left stick near the rim just before start (at 99.9), run a deadzone test, and check that `initial` sits near rest, with magnitude under 0.1, and carries the start time 100.0. That shows the script's opening values were the ones noted, not the loop's.